Our GDI drawing layer needs GetPath to behave as Windows does. When there is no path, or a path is still open between BeginPath and EndPath, it should report -1. After EndPath it should return the point count when asked with a zero size. It should copy points and types only into a buffer big enough to hold them. Copying must leave the path ready to paint, and painting must use it up. Pattern stroking on the GDI canvas probably depends on this.

The pattern work wants to read back the path the page built and then still paint it. The hostile cases show why the path has to be reported exactly: a stroke from -1e9 to 1e9, a huge straight-edged fill, a singular matrix, and a shading whose function does not fit must all stay within the 100-pixel page with no message. I still need to check how the current GetPath handles an open or empty path and an undersized buffer. The contract I am pinning matches Windows. With no path or an open path, the result is -1. A zero-size call returns the count. A buffer smaller than the count copies nothing and returns -1. A buffer that is large enough gets every point and type, and the call returns the count. The call must not consume the path; only painting calls like FillPath do.

The test builds one small path in a memory DC: a MoveToEx, a LineTo, a three-point PolyBezierTo, then CloseFigure. That gives five points. I check the type sequence, which should be MOVETO, LINETO, three BEZIERTOs, with PT_CLOSEFIGURE added to the last one. I check the first x and the last y so the coordinates are tested too. I probe with a buffer of four to hit the too-small case. The final checks confirm the count is still five after copying, and that it becomes -1 once FillPath has painted.